The command line checks the margin, rate, factor, digits and threads options itself, but a program that calls the conversion library directly can pass values the command line would refuse. Examples are a negative margin, digits outside 1 to 17, or too many threads. The library should refuse such options before touching any file, and both paths must accept exactly the same values.

Today the option parser repeats its own conditions inline. For rate it checks `std::isfinite` and `> 0`. For margin it checks `>= 0`, and for factor `>= 1`. For digits it relies on `whole_number(value, 1, 17)`, and for threads it hard-codes 1024 as the bound. The conversion entry is getting a check of its own so that library callers are refused with a bad-option failure. If the two checks keep separate copies of the bounds, they will drift apart. So I am moving the tests into shared predicates next to the option types: `valid_margin`, `valid_rate`, `valid_factor` and `valid_digits`, plus `conversion_options::max_threads`. The parser then calls these instead of its inline comparisons.

The new predicates express finiteness as `<= numeric_limits<double>::max()`, with no `isfinite` call. A NaN fails both comparisons, and infinity fails the upper bound, so the accepted set stays the same. The digits check goes alongside the existing range check; it is redundant today but ties the two together. The threads message still says 1024 literally, which matches the constant. Tests should pin down a few values on both paths. For margin, 0 is accepted and -0.1 is refused. For rate, 0 and infinity are refused. NaN is refused everywhere, factor 1 is accepted, and digits 0 and 18 and threads 1025 are refused.